The structs that describe what the platform layer should create, one for a top-level window and one for a control, carry the names `TopLevelSpec` and `ControlSpec`. They are the argument types for `Platform::CreateTopLevel` and `Platform::CreateControl`. They should be renamed `TopLevelParams` and `ControlParams`, and every platform implementation, including the scripted test platform, should follow. Behaviour does not change; the naming becomes consistent and clearer across the interface.

The platform interface declares two plain structs that the core fills and hands to `CreateTopLevel` and `CreateControl`. Their fields are the window or control number, position, sizes, style, ex-style, caption or title, and for controls the parent handle and parent number. The scripted test platform copies whatever it receives into its `Native` record so that tests can inspect it. Those record members are named after the struct types, `TopLevelSpecGiven` and `ControlSpecGiven`, so they need renaming to `TopLevelParamsGiven` and `ControlParamsGiven`. Otherwise the old word stays in the test double. The parameter names also change from `spec` to `params`, and so do the doc comments that mention `spec.Number`.

This is a pure rename. The struct layouts stay the same, and so does the logic in the core's control and window creation. In the test platform, the placeholder position when `PlatformPosition` is set and the child teardown in `DestroyTopLevel` (matching on `Parent`) also stay the same. Every implementation of the interface and every test that reads the `...Given` members has to be updated together, because the overrides must match the base signatures. Existing tests should still pass without edits beyond the member names. A quick grep for leftover `Spec` identifiers should confirm nothing was missed.